Several risk modules each carry their own copy of the "JSON number or numeric text" reading used for journals, portfolio state and risk-limit profiles. The same goes for the regime helpers that pick defined values out of series. The copies can drift apart. I want one shared reading everywhere, with no change in behaviour.

In this file, state_value reads a state key by hand. A JSON number is taken with get<double>. A string goes through core::parse_number. Anything else leaves the optional empty, and the function then returns nullopt, as it also does for non-finite values. The same three-way logic also lives in profile_number, state_number and finite_number in the other risk files. I am moving it into one public read_number, declared in the trade-stats header and defined beside it. Each caller then keeps only its own policy: a fallback, an error, or rejecting non-finite values.

This file reaches read_number by including risk/sizing.hpp, which probably pulls in that header. I need to check that the include really exposes the declaration. The `shown` text for the log stays as it is. A test should pin down that numeric strings like "0.13" still parse, that "nan" still yields nullopt, and that booleans and objects give nothing.